The report vocabulary header names its constants like ordinary variables: FindingKind values such as KindTCPConnect, the Source, NoAnswer and Divergence words, Tristate values, and the AccusingWords list. The alias template parameter is spelled kHasMeanings. The rest of the codebase is moving to one naming style: constants carry a leading "k", acronyms are written as words (Tcp, Tls, Pac), and template parameters are named differently from constants. This header should follow that style so that lint passes and callers read consistently. The words the constants hold must stay exactly as they are.

Right now this header declares many inline const vocabulary objects in namespace lv::report: ten FindingKind values, four Sources, two ResolutionViews, five NoAnswers, seven Divergences, seven ConnectOutcomes, six TrustFailures, three StoreForms, three AnchorHoldings, six NoteKinds and three PrivilegeLevels. There are also three constexpr Tristate values and a constexpr array of four accusing words. Each is named in PascalCase with no prefix, for example KindEnvironmentVariable, OutcomeConnected or TristateYes. Some names keep acronyms in capitals: KindTCPConnect, KindTLSHandshake, KindPACScript. The Word alias template goes the other way. Its bool parameter is called kHasMeanings, which looks like a constant.

The problem is naming, not behaviour. Under the convention the project is adopting, namespace-scope constants get a k prefix and acronyms are camel-cased, so KindTCPConnect should become kKindTcpConnect. A template parameter is a type-level name, not a constant, and should not use the k style, so I'll rename it to KHasMeanings. The fixtures elsewhere are being moved at the same time to snake_case members (.kind, .summary, .source) and PascalCase helper functions. This header has to match them, or the renamed callers will not compile against it.

I keep every string literal and every Tristate byte (0, 1, 2) exactly as it is. These are the wire words that go into and come out of saved reports. Changing "tcp_connect" or "refused_by_rule" would break reading older files. The extern tables such as kFindingKinds and kSources already use the prefix, so they stay as they are. The same goes for the class declarations, the FileEnd enum and the AllFindingKinds declaration. A simple mechanical rename is all that is needed. I could add deprecated aliases under the old names, but that would double the surface and keep the lint complaint alive. Since the callers are being updated together, a clean rename is better.

Some spellings follow mechanically from the rule and need a quick look. The word values themselves are untouched: NoAnswer and ConnectOutcome both hold "timeout", and ResolutionView and StoreForm both hold "system". That is fine because they have different types. The new identifiers stay distinct, for example kNoAnswerTimeout and kOutcomeTimeout, or kViewSystem and kFormSystem. kAccusingWords keeps its four entries; only the continuation line shifts by one column because the name is one character longer.

Every user of these constants has to move with them. That includes the fixture files that build Findings with kSourceDetected, kViewDirect, kOutcomeConnected and kFormFile, and probably the renderers, validators and the .cpp that defines AllFindingKinds and the Reached() methods. Anything comparing against TristateYes or scanning AccusingWords also needs updating. I'll search the tree for each old name so that none of them survive in less obvious places such as string-building or switch-like comparisons.

For tests, a rename that compiles is most of the proof. It is still worth pinning that each renamed constant holds the same word as before. The most useful check is a round trip: saving and reading a report that uses, say, kKindTcpConnect, kNoAnswerRefusedByRule and kTristateYes should yield "tcp_connect", "refused_by_rule" and byte 2. AllFindingKinds() should still return the ten kinds in table order.